BetweenInfinitives packs its whole test for a nominal plural reading into one dense lambda line, so the category range and the number check are hard to read and easy to misedit. The rule should read clearly and keep exactly the same behaviour.

Right now BetweenInfinitives returns false unless both k-2 and k have a reading of category 13. Otherwise it returns true only when no reading of k is both nominal and plural. The lambda tests this with one expression: a category from 7 to 10 inclusive, and Feat(k, r) % 16 / 4 == 2. Nothing in that expression says that the first part means "nominal" or that the feature test means "plural". Other files in this round get similar readability cleanups of long conditions.

I split the lambda body into a named nominal boolean and a return that combines it with the feature check, and I add a comment that the check means a plural. The bounds and arithmetic have to stay exactly as they are, 7 to 10 inclusive and the same modulo and division, so behaviour does not change. Nothing else depends on this change. A test should confirm that a word between infinitives with a plural noun reading is still not accepted, and that one with only singular readings still is.